Gray camera frames are widened by the client to four bytes a pixel before going to an X11 window. On a remote display that means four times the bytes, plus the client-side cost. Where the server offers RENDER, it should be able to do the widening itself. The client-side path must stay available for comparison and testing, and whatever server-side resources this adds must be countable so leaks can be found.

Today X11Options only carries the display and the shared-memory choice. X11Resources counts images, shared segments and GCs. The surface code widens every gray frame into a 32-bit XImage and sends that. I plan to give each surface a depth-8 gray plane where the server has RENDER and a 24-bit screen. It gets a pixmap, a GC of that depth, and a Picture used as an alpha mask, so the server paints white through it and each channel comes out as the gray value exactly. A server-side colour conversion would be an alternative, but the mask trick is exact and needs nothing beyond RENDER. False-colour and 24-bit frames still go through the client image, so the two paths alternate within one window.

In the public header I need a useRender option, defaulting to true so behaviour is opt-out, and a grayPlaneObjects count in X11Resources covering the pixmap, picture and GC. The tests should run every combination of shared memory and RENDER. They should check the counts: two images and three gray-plane objects with RENDER. They should also show that every gray level, including a bottom-up frame, and the colour frames come out exact when the frame kinds take turns.